Several wizard tests need to catch the moment a freshly made step page is inserted into the main panel, so they can hook that page's controls before it paints. Each test does this by hand: it swaps the panel's WindowProc, decodes CM_CONTROLLISTCHANGE messages and casts WParam, then restores the panel afterwards. The copies drift apart, and the restore is skipped if the click throws. The tests should share one tidy way to be told about each newly inserted page, with the panel always put back once the step change ends.

Today the page-shown test saves Pnl_Main->WindowProc and installs a lambda. For each CM_CONTROLLISTCHANGE with LParam == 1, the lambda casts WParam to a TControl and dynamic_casts it to TStepPage. For the first page that is not `before`, it wraps the scroll box's WindowProc to record whether Image1 has a bitmap at each WM_PAINT, and it always forwards to the saved panel proc. After Click(main->Btn_Next) it restores the panel proc by hand. The Xvfb scenario test repeats the same plumbing but casts to TFrm_Smooth. Only the panel plumbing is shared. What each test does with the page differs.

So I want a small RAII helper in the test support area that takes the main form and a callback receiving TStepPage*. It hooks Pnl_Main in its constructor, calls the callback for each inserted step page, chains to the previous proc, and restores that proc in its destructor. I am keeping it out of the production UI because only tests need it. Each test then scopes the hook in a block around the click, and the panel is restored even if the click throws. Tests that want a narrower type, like TFrm_Smooth, cast inside their callback. The "first one only" guard (`box` or `bar` already set) stays in the callbacks, because the helper should not assume it.

Both files drop the UiMessages include, since they no longer name CM_CONTROLLISTCHANGE. Restoring the page-level WindowProc (the `bar->WindowProc = saved` line in the scenario test) is still the test's job. The existing assertions stay as they are: CurrentStep equals step, the box was found, and the recorded paints are not empty. Those already prove the hook fires for the new page.